On the cash deposit slip, the "存收款人" (save payee) command should save the payee currently on the slip as a counterparty record. That record should carry the typed full name and account. Without this, payees entered by hand have to be re-entered on later slips instead of being picked from the saved list.

Before saving, the cash slip test fills in the payee. The in-company field zdInComp ends up as "O'Brien 手写", and the only pick request is "往来单位/选取收款人帐户". The slip then saves and reopens. Nothing checks what the save-payee command does on a cash slip. For it to work, the command has to build a party from what is on the slip and hand it to the save path. The party is the full name from the payee field, the account (555 in this scenario) and the kind UnitKind::Counterparty. If the command is missing on this window, or not wired to the save path, this probably needs a look on the window side.

In the test I turn storeSavedParties off. The party is still captured, but it does not persist into the store the reopen step reads. I then trigger the command through w->command and assert that exactly one non-null party came back. The name must keep the apostrophe and the CJK characters, the account must be "555", and the kind must be Counterparty. Afterwards the normal save should still report Written. That shows saving the payee does not disturb saving the slip.